When the user changes the alarm list's background colour in the alarm list options and presses OK while the alarm list is open, the open list should show the new colour right away. It should not wait until the list is closed and reopened. Nothing checks this today, so the behaviour can quietly break, and the open list may keep its old colours. I want this pinned down through the real shell path: open the list from the tray, open its options, change the colour, press OK. It matters because a colour setting that seems to do nothing until a reopen looks broken to the user.

The main dialog opens the alarm list through the tray command ID_TRAY_ALARMLIST and keeps the open list in m_pAlarmListDlg. The list's options button, IDC_ALARMLIST_OPTIONS, opens a modeless options dialog held in m_pAlarmListOptionsDlg. The background colour lives in g_settings.m_crAlarmListBack, and the options dialog edits it through a colour picker on IDC_ALOPT_LISTBACK. What I need to be sure of is that OK does more than write the setting. It also has to push the new colour into the report control of the list that is already open. That handoff between two modeless windows is the part that is easy to lose, so I want a test on it.

I'll drive it through the shell, not by calling a setter on the list directly, because the wiring through CMainDlg is exactly what could go missing. The test builds CMainDlg and seeds two alarms with a white background. Both window makers are registered in g_windowServices. I also set m_nUsedAlarmAction to 1; the reason is unclear to me and probably follows what the list needs to build its rows, so it still needs a look. I send the tray command, then the options command. I reach the picker's C++ object with CWnd::FromHandlePermanent and call SetColour, then send IDOK.

There are edge cases. The selected row is almost certainly painted with a selection colour, so I read the background of the second row and first assert that it is not the selected item. Otherwise the check could pass or fail for the wrong reason. I read column 2 with GetCellBackColor before and after OK. The options dialog probably tears itself down on a deferred message, so I pump pending messages before I expect m_pAlarmListOptionsDlg to be null again.

Reapplying colours probably creates brushes, so the test records AfxGetLiveGdiObjectCount at the start and checks it again after deleting the main dialog and pumping. That catches any brush that is created on OK and never freed. At the end I clear m_pMainWnd and g_alarms so later tests start clean. If the test shows the open list keeping white, the fix belongs in the OK path of the options dialog or in the main dialog's handling of it. The assertion stays the same either way: the unselected cell reads RGB(10, 20, 30) straight after OK.